When another program fills the table with many rows and leaves their name keys unset, opening the file repairs every key before it returns. It does this row by row through the key's index, so a large table stalls opening for seconds. A handful of wrong keys should still be fixed at open. When most of a large table is wrong, opening should stay quick: the repair should be put off, searches should scan until it is done, and a later call should finish it much faster than a per-row update. The write-ahead log should also stay small afterwards.

Today repairNameKeys first probes for a single row whose name_key is not kwiklet_fold(name), using the small hasRow helper with a LIMIT 1 query. If it finds one, it runs one UPDATE over the rowids of all such rows and returns a bool. The probe is there so that opening a read-only or untouched file writes nothing, and I want to keep that. The trouble is the cost when the stale rows are the bulk of the table. Each changed row means a search of filez_name_key to remove the old entry and insert the new one, and this all happens during open, with the caller unable to decide when it runs.

So the function needs to know how much is wrong, not just whether anything is. I'll replace the probe with a single pass that computes count(*) and total(name_key IS NOT kwiklet_fold(name)). Both values are read as doubles, because total() yields a float. If nothing is stale, it returns without writing. The helper hasRow then has no other use and can go. The bool return becomes a three-way result: Done, Failed, TooMany. The header declares it along with an evenMany parameter, so a caller can tell "fixed" apart from "deliberately left".

There are three paths. When stale keys are under one in sixteen rows (stale * kManyStaleKeys < rows), an in-place UPDATE is cheapest, and the rowid subquery is unnecessary because a plain WHERE on the mismatch does the same job. When they are more than that, it is faster to drop the index, update, and recreate it: one sort instead of a search per row. I'll do this inside BEGIN IMMEDIATE … COMMIT so another connection never sees the table without its index committed. If any step fails, I issue ROLLBACK and report Failed. The drop uses IF EXISTS because the index may already be gone, for instance after storing many rows. Between these paths, unless evenMany is set, I return TooMany from kStaleKeysToPutOff stale keys on. Below that count the rebuild takes only a fraction of a second, so it is not worth deferring.

One detail matters here. The counting statement must be finalized before DROP INDEX, because a statement still running would keep the index from being dropped. Holding the statement in store::StatementPtr and resetting it right after reading the two columns handles this. If preparing fails, the pointer is null and I return Failed. An empty table gives stale == 0 and returns Done. On a read-only file the count still succeeds, but a needed write fails and gives Failed, as the old bool did.

The connection probably needs matching work. refreshNameKey has to treat TooMany as "key not ready", so searches scan. A method like repairPutOffNameKeys has to call the repair with evenMany set and then rebuild readiness. Separately, the log is being capped and emptied after open and after bulk storing, so a big repair does not leave a large -wal file behind.

A test should have another program insert about a hundred thousand rows plus several non-ASCII names. After opening, it should check that nameKeyReady is false. After the put-off repair, it should check that nameKeyReady is true, that every key matches its folded name (including accented and Greek names that lower() does not fold), and that the log stays within kLogSizeLimitBytes. It should then corrupt one key among the many and reopen, confirming the in-place path fixes it at open.